When a transceiver is keyed after its radio is gone (the host sets PTT and then removes it), it still counts as transmitting and keeps a ramp-up pending. Such a key should be refused and end at once, with PTT off and nothing left on air.

Today the PTT hook runs onPtt. In the late-task test, hostSet(true) followed by remove() leaves transmitting and rampUpPending true, and the test asserts exactly that. remove() only stops the transceiver and detaches it from the radio; nothing ends the transmission. The transmit state is also spread over flags and functions in vtrx: keyer_, pttReleasing, offAir, postOffAir and watchRelease. I am folding this into a single transmission object, tx, with phases. ptt.changeHook calls tx.pttChanged(), and remove() and a mode replacement both call tx.end(reason). In modulate, a request that arrives once the phase is off gets silence. The PSK modulator ends its own transmission through transmissionDone and drops queued text that was cut short.

The test should now pin the outcome: ptt.get() false, transmitting false, tx.where() == phase::off. The vfo and specFreq assertions still hold, and running stays false with owner expired. The PTT-off state should not depend on whether the hook ran before or after removal.